The block-variance fingerprint tests only check loose properties, such as a stripe image scoring above zero. Nothing pins down exact percentages or masks when a block's variance or intensity falls exactly at a decision threshold. An off-by-one in a comparison, a changed window position, or a wrong mode or flag path in the coverage and boundary-score routines would go unnoticed. I want known-answer tests that build images whose block statistics land on those thresholds and that check the returned percentage and every row of the mask. The window copy and block intensity helpers should get the same treatment.

The nearby tests call IDcount_percentage_bsd_opt2, _IPcount_percentage_bsd2 and IPcount_percentageBSD2 on stripe and generated sensor images. They assert only broad facts, such as StripesCoverEverything expecting a score greater than zero. Those checks survive almost any mistake in how variance is compared with the thresholds. They also miss which stored block rows feed the adaptive level and how mode and flag select the darkness test. I need inputs where I know the exact block statistics ahead of time, so I can state exact outputs.

The simplest such input is rows of bands whose columns repeat with period 3. Any 6×6 window inside one band then holds each of the three values exactly 12 times, so every window in the band has the same variance and the same sum. A small bandImage helper builds these from a list of (rows, a, b, c) entries. Because such a mask can only change from row to row, expectFingerRows checks that each row is entirely 0 for finger or entirely 255 for background. It uses ASSERT_EQ with x,y in the message so the first bad pixel stops the loop and names itself. rowRange keeps the expected row lists short.

Then I choose bands that land on the boundaries. Band values of 90/90/98, 90/91/100 and 90/98/101 give variances 14, 20 and 21. A fourth band of 0/0/255 sits at rows 30..35, which is not a stored block row, so it must not raise the adaptive threshold. That checks which rows feed it. The same image in mode 0 checks the 9/8-of-mean-sum level and that variance 14 counts as untextured. A second image has one band of variance 2400, which sets c to 281, and another band with variance exactly 281. That checks whether equality is in or out, under both mode/flag pairs I use. A third image has a flat band of 60 that sums to 2160, exactly 27 times the image mean of 80. It checks the darkness test with the flag on and off. Without the flag only row 8, whose window lies wholly in the flat band, drops out.

I compute the expected percentages and rows from the definitions with a separate script rather than by running the functions. Otherwise the test would only freeze whatever the code does now. Edges need care. Rows near the image border, and rows whose window straddles two bands, mix statistics. That is why the expected row ranges do not simply match band boundaries, for example 21..35 in the first case and the gap at row 10 in the second.

The boundary score also needs a check. _IPcount_percentage_bsd2 fills an output buffer, so I pre-fill it with 7 to catch any pixel left unwritten. I copy it into an Img and reuse expectFingerRows, expecting the same rows 21..35 as the plain texture test. It should return 43, and IPcount_percentageBSD2 on the second image should give 60, from edge length × 100 / coverage.

Last, I test the small helpers directly. IDput_data_into_array copies a 3×3 window at (2,1) out of a 10-wide source filled with 0..39, which should give 12,13,14,22,23,24,32,33,34. IDcont_block_intensity on that window should return their sum, 207. The tests need std::find and std::memcpy, so I should make sure the file already includes algorithm and cstring.